The channel statistics tests carry their own long check that Matches, prepared or not, agrees with the values a combination gets when it is taken as a draw. The diff, matrix and segment test files each carry a near copy of the same check. Each copy has its own random sample, its own method list and its own selection rule, so they drift apart and are slow to run. I want one shared filter contract to cover this for every method family. Each family file should keep only the configurations the shared check does not already walk, such as the channel widths 3 and 45.

Today `MatchesAgreesWithTheValuesOfADraw` in the channel tests does the whole job by hand. It builds 800 random distinct combinations, each stored once unsorted and once sorted, and adds three combinations outside the number range. Then for the sizes 5, 3, 7 and 45 it generates 150 demo draws and appends draws 100 to 149 to the sample. It walks the hard-coded `ChannelCodes` array and skips codes the list lacks, which means CHN2 when there is a single channel. For each method it selects every other window row plus the most frequent ones. It then checks `Matches` on both the prepared and the plain array against what a one-draw probe list's `CalcDraw` yields. The diff, matrix and segment files repeat this pattern, and the diff file has its own code array and its own `MostHits` helper.

The cause is duplication. Nothing ties the copies together, and a method added to a group is missed unless someone edits the array. A shared contract suite now walks the common configurations, and its comment notes that it already covers channel widths 5 and 7. Keeping the full local loop over those widths only repeats work. What the shared suite probably does not reach are the edge widths. Width 3 gives the narrowest channels. Width 45 puts every number in one channel, where the old test had to skip CHN2.

So I replace the test with a narrower one, `FilterContractUnderOtherChannelSizes`. It generates 80 demo draws with seed 31 and builds one sample through `test::ContractSample` up to draw 79. The sample has 60 entries when `test::QuickContract` is set and 300 otherwise. The sample is built once, outside the size loop. For sizes 3 and 45 the test sets the channel size and calls `test::ExpectFilterContract` with a label carrying the size. Its predicate keeps the methods whose `StatClass->Group` is 3, which I take to be the channel group. Selecting by group instead of by a code array means new channel methods get checked without any edit here. I prefer this to parametrising the old local loop, because that would keep the duplicate logic alive in four files.

Edge cases need a look. The old test skipped codes absent from the list. Iterating the list's own registered items should skip absent methods on its own, but I want to confirm that the contract helper reads `list` after `SetChannelSize`, so that CHN2 does not appear at width 45. The old test also fed in zeroed and out-of-range combinations to exercise the slow path, and sorted and unsorted orders. I still need to check whether `ContractSample` supplies those, or whether the shared suite covers them elsewhere. The old code also regenerated draws per size, using the size as the seed. The new test uses one fixed draw set for both widths, which should be fine.

Other files change with this. The diff tests drop their copy entirely, and the matrix and segment tests keep only their extra widths and tables. Here I remove `MostHits`, `ChannelCodes` and the `<algorithm>`, `<random>` and `<set>` includes, and add the contract header. `std::to_string` needs `<string>`, which this file does not include directly, so I should check that it arrives through the fixture headers.

The test should pin down that, for every group-3 method at widths 3 and 45, the contract holds on the shared sample up to draw 79. A failure message should name the size, so a break at one width is easy to tell from a break at the other.